Every account that installs content into the same picture folder stages its downloads in one shared ".staging" folder. In a folder where only an entry's owner can replace it, one account's staged or partial file blocks every other account from downloading that file. Each account should be able to stage and clean up without getting in another's way, and no account should delete another's files.

Today refuse_links checks only root/".staging", install_content creates that folder with create_folders, and step 15 removes the whole tree with remove_tree. The cause of the problem is that staged names are "<sha>-<size>", so two accounts fetching the same file collide on one entry. Another account's file there cannot be replaced, and remove_tree would try to delete things that are not ours. Deleting more aggressively would not help. The clean fix is a per-account subfolder named by files::account_entry_name(), with ".staging" itself made open to all (sticky). That means this header needs staged_relative, staging_folder, make_staging_folder and clear_staging_folder.

There are several edge cases. refuse_links has to check both levels for links. It also has to clear a folder that another account planted at our name, and refuse if that folder cannot be removed. Clearing removes our folder, then any plain files of ours left directly in ".staging" by the earlier layout, then ".staging" itself only if it is empty and ours. Replay probably still needs to find old-layout files that are ours. The test should pin down three things: an old-layout staged file of ours is put in place, another account's file and folder survive clearing, and our folder is gone afterwards. The existing tests also need to point at staging_folder.